zebbridge has no manual page and no shell completion, unlike zebctl. Its --help text is a hand-written block that can drift from what the option parser accepts. zebbridge should have a generated man page and completion script, built from the same description as its --help. It should also keep usage errors to one line.

Today main in zebbridge prints kUsage, a fixed string, for --help and -h. A bad call through parse_config prints the message and then the whole kUsage text on stderr. zebctl already builds its manual page and bash completion through a --generate WHAT PATH call during the build, and it now uses a shared zebctl::generate_doc for that. I want zebbridge to do the same. I keep its options as data in kBridgeOptions (name, value, environment variable, help), so usage(), manual() and completion() all come from one description. The other choice was to keep kUsage and write the man page separately, but then the two texts would drift. kUsage goes away, so any other users of it need checking.

The --generate branch comes before the argument loop, and only when there are exactly three arguments. Otherwise "--generate" is handled like any other argument. A parse failure now prints "zebbridge: MESSAGE (see zebbridge --help)", which matches zebctl's bad_call, and still exits with failure.status. Tests should check that the help text lists every option and its variable. They should also check that the stderr message is one line and that generating an unknown kind fails.